When history recording is enabled, the program opens the history file as it starts up. Opening it may convert and prune the file. This work runs on the writer's own thread, but on a busy machine that thread takes the GUI thread's core and delays the main window's first paint. Opening the file should wait until it is actually needed: after the first paint, when the History window is made, or when the first alert needs to be recorded. A session that ends before any of these should never create or touch the file.

Today the recorder's constructor builds the THistoryWriter right away, and the writer opens, converts and prunes the file. Everything else relies on that. Shown() uses a null Writer to mean "the recorder has ended", HandOver skips when nothing is staged or Writer is null, and Flush dereferences Writer without checking it. Once the writer can start later, a null Writer means two things: not started yet, or already closed. I need a separate Closed flag so that Shown() keeps recording before the writer exists and still stops after Close.

My plan is to keep a factory for the writer in the state. It captures FileName, Settings, the log sink and the clock, and a single StartWriter() runs it the first time it is called. StartWriter() does nothing after Close and returns the writer or null. HandOver calls it only when something is staged, so a recorder that never keeps a record never opens the file. Flush hands over first and then starts the writer, because the tests expect Flush to produce the file. Close resets the writer, drops the factory and sets Closed, so a later Start or HandOver cannot bring the writer back. The factory is taken out with std::exchange when it runs, which frees its captures once they have been used.

I could defer only the work inside the writer's thread, but the writer's constructor is what opens the file, and I don't want to change the writer's contract. Deferring inside the recorder is simpler. The recorder takes a start mode. Now stays the default, so existing callers and tests behave as before. Later means the writer starts at an explicit Start(), at the first hand-over of records, or at Flush, whichever comes first.

The program has to wire this up. It builds the recorder with the Later mode and gives the main form a callback that calls Start(). The form runs that callback once, just before making the History window. The window reads the file, so the writer must have opened (and converted) it before then, as it did before. The main form probably makes that window after the first paint; that needs a look. The program's destructor must clear the callback before resetting the recorder so that the callback never points at a dead object.

A test should check three things. A Later recorder destroyed untouched leaves no file. A Later recorder creates no file until Start, and after Start and Flush the file exists and is empty. A recorder that is never started still writes an alert it observes, because the hand-over starts the writer, and the record reaches the file after Flush.